The HTML output's text scale factor is shared global state: row building, word sizing and the body font size all read it implicitly, so two conversions in one process can disturb each other and the scale is hard to test. The zoom markers in the page (the position id on each positioned div, the size name on the page image, the size id on the body) are also hand-formatted in several places. The scale should belong to each output device and be passed where it is needed, and every zoom marker should come from one place with its current text unchanged.

Today `HtmOutputDev::endPage` calls `textPage_->assembleRows()` with no argument, and `TextWord::effectiveSize()` / `TextRow::effectiveSize()` multiply the font size by a text scale factor that comes in through `html/text_scale.h`. The header comment says that factor is read by both collection and line building, so it is effectively process-wide. `body_font_size` sums `effectiveSize() * heightFactor * px` over every word of every row, so it depends on that hidden value too. The zoom markup is written inline: the first div carries `id="_0:0"`, the page image carries `name="_%d:%d"` with height and width, and `write_head` puts the body size into `id="%.1f"`. The row writer needs the same div-position format, so the format currently lives in more than one file.

My plan is to give the output device its own `textScale_`. I pass it to `assembleRows` and to each `effectiveSize(scale)` call, and I take the value `dump` reports back as the scale to use from then on. The alternative would be to keep the global and just reset it for each document. That still leaves the scale invisible at the call sites and shared between devices, so I am not taking it. I will also put the three marker formats behind small helpers for the div position, the picture size and the body size. The output device and the new row writer then produce identical strings. I also replace the word-walking loop's `lastWord` test with a shared `next_in_row` helper so the row-walking rule lives in one place.

The ordering needs care. `dump` runs after `assembleRows`, so a scale produced while writing one page only takes effect when the next page's rows are assembled. `body_font_size` probably runs in `write_head` before that page's `dump`, so it should see the same scale as the rows. I still need to check where `textScale_` gets its starting value for the first page, which is probably the neutral factor. `TextWord`'s bold, italic and family fields are becoming a single `face` font handle. Every remaining user of those fields in the collection and width code has to move over, and `text_scale.h` is now included only where the scale is computed.

Tests should check that the markers are byte-for-byte what they are now: `_0:0` on the first div, `_h:w` on the image name, and the body size with one decimal. They should also check that `effectiveSize` scales by the factor given and still returns 0 for a non-positive font size. Two devices used in turn must not affect each other's scale. Finally, a scale returned by one page's `dump` should show up in the next page's sizes.